When the tool writes an output file, such as an archive it builds, the file appears at its final path while it is still being written. If the run fails, is stopped with Ctrl-C, or the terminal closes, a half-written file is left behind. That file can look like a good result, or it can take the place of the file that was there before. Output should appear at its path only once it is complete. A file that someone else creates at that path in the meantime must not be overwritten unless replacing was asked for. An interrupted run should leave nothing behind, exit the way the signal normally ends a process, and print a short message.

Today the POSIX host layer can only open a path for writing, optionally truncating it, or open an anonymous temporary that vanishes on close. Callers probably write straight to the destination. So every partial state of the output is visible at its real name, and an interruption strands it there. Neither existing call fits. Writing in place is the problem itself. The anonymous temporary cannot be given a name afterwards.

I want a pending file that callers write through its descriptor and then commit. Where O_TMPFILE exists and /proc/self/fd is reachable, I open an unnamed file in the destination's folder, so it is on the same file system. I then link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Nothing has a name until the commit, so even SIGKILL leaves no trace. If opening fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file, "PATH.kvarc-PID", created with O_EXCL. Any other error is returned as a failure.

The two commit modes need different calls. Without replace, a link only takes a name that is free, so a file that appeared meanwhile gives EEXIST instead of being clobbered. For the named file, that means link and then unlink. With replace, rename does the overwrite atomically. An unnamed file cannot be renamed, so it is first linked to the "beside" name and then renamed over the target. If a commit fails, the file stays pending with errno intact. The destructor closes the descriptor and, when a named file was never committed, unlinks it.

The named case is only covered if interrupts remove it, so I also install handlers for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe things: unlink, strlen, write, reset the signal to SIG_DFL and re-raise it. Re-raising lets the shell see the real signal status, 130 for SIGINT. The name therefore lives in a fixed 4096-byte char buffer, guarded by a volatile sig_atomic_t flag. The flag is cleared before the copy and set after it, so the handler never reads a half-written name. A name that does not fit is refused with ENAMETOOLONG. The beside name used during a replace commit is held in the same buffer for the short moment it exists. The sigaction mask blocks the other two signals while the handler runs.

A few helpers go in alongside. FollowLinks resolves a symlink chain, resolving relative targets against the link's own folder and failing with ELOOP after more than 40 links. With it, a pending file can probably be placed beside the real target rather than replacing the link itself. IsStandardOutput compares device and inode, StandardOutputIsTerminal wraps isatty, Seek wraps lseek, and ProcessRuns treats EPERM as "alive", probably so leftover ".kvarc-PID" files can be told apart from live ones. The Windows layer needs the same interface with a console control handler. The header needs the declarations. The callers and the descriptor streams need to move to the pending file, and the old WritingTo wrapper goes in favour of the new output path; all of that still needs checking.

Tests should check the following. Output never appears before commit. A no-replace commit fails with EEXIST when a file was created at the path in the meantime. A replace commit overwrites. Destroying an uncommitted file leaves nothing behind. On the named fallback, SIGINT removes the file and the exit status is 130. FollowLinks handles relative links, absolute links and loops.